The runtime headers all sit flat in one directory, which makes application, screen/control and navigation-state code hard to tell apart as the runtime grows. Group them by concern into application, screen and states subdirectories, and keep every includer building.

This test file is about navigation states over a DirectX viewport. Today it pulls NavigationState.h, NavigationStateGraph.h, Control.h, ControlBehavior.h, MessengerViewport.h and MultimediaApplication.h straight from runtime/. Once those headers move, every include path here breaks. The mapping follows the grouping used in the other includers. MultimediaApplication goes under application. Control, ControlBehavior and MessengerViewport go under screen. The two navigation-state headers go under states. I rewrite the paths instead of leaving forwarding headers at the old location. Shims would hide the new structure and let stale paths creep back in.

Because the paths change, the include block needs re-sorting alphabetically. runtime/NavigationState.h was listed first, which looks like it was being treated as this test's primary header. It now sits in sorted order with the rest. All the other includers of these headers need the same rewrite, including controls, test support and other tests. Some platform/win32 headers are probably reorganised the same way. A full build of every test target is the check, since no behaviour changes.